The platform layer can convert Shift_JIS text to UTF-8 but not the other way round, and it cannot report the operating system version. The engine's own messages must reach Shift_JIS scripts in their encoding, and scripts need a version string.

Today the platform header offers ShiftJisToUtf8 for file names and terminal text. Nothing goes the other way. The engine writes its own messages, such as the build date and copyright text, in UTF-8. When ini.Charset is not "utf-8" in any letter case, the script charset is Shift_JIS, so those strings would arrive as mojibake in script variables. I want a reverse conversion through code page 932 that mirrors the existing one. An unconvertible character becomes "?", and so does a byte that is not valid UTF-8, so bad input never fails the call.

I also need a version query beside it, under a new System section. It returns major "." minor, here taken from the kernel release, and falls back to "0.0" when it cannot be read, so callers always get a well-formed string. Tests should check a round trip of plain ASCII and kana, "?" for an unmappable character and for a stray continuation byte, and that the version string always has the digits-dot-digits form.